The simulator's argument-parsing tests are longer than they need to be. Accepted and rejected arguments sit in two separate tests that repeat the same parse-and-check loop. The help test spells out every option on its own line, which makes the file long and slow to read. I want these tests tightened so that one table covers each option's accepted value and each bad input, and so the help check stays compact. Every option must still be checked in the usage text, and an unknown option must still exit with code 2.

At present `EachKindOfOptionReachesItsSwitch` walks a table of argv vectors, each paired with a predicate on the parsed `DeviceOptions`. It asserts that `parseSimArgs` succeeds, that the predicate holds, that `help` is unset and that `registryDir` is filled in. A separate `RejectsBadInput` walks a second list of argv vectors and expects the parse to fail with a non-empty error. The two loops do the same work with opposite expectations. I think a single table expresses that better, because a reader sees the valid and invalid forms of an option close together.

I want to fold the bad inputs into the same `cases` array and mark them with an empty `std::function`. A local `rejected` set to `nullptr` converts to an empty function, and `bool(holds)` becomes the expected outcome. The parse should return `bool(holds)`, and `error.empty()` should equal `bool(holds)`. The last point is a small gain: accepted cases now also pin down that no error text is left behind. I need to confirm that `parseSimArgs` really leaves `error` untouched on success for every accepted row. The predicate check becomes `!holds || (holds(args.device) && !args.registryDir.empty())`, so rejected rows never call an empty function. I could have added a separate "expect failure" flag to each row, but a null predicate already carries that meaning without an extra column. I am dropping the `!args.help` clause. No row passes `--help`, and help itself is covered by the program test.

The merged table would sprawl under clang-format, one short rejected case per line. So I want to wrap it in `clang-format off/on` and put several rejected rows on each line. The `name` for diagnostics is still `argv.front()`, or "defaults" for the empty row. That still works for rejected rows, since every one of them has at least one element. The long `--identity` row carries 256 'A' characters and the `--state ""` row carries an empty value, and both keep their place.

In `ProgramPrintsItsHelpAndRefusesUnknownOptions`, the initializer list of option names takes more than twenty lines. I want to put the names in one space-separated string literal and read them back with an `std::istringstream`. None of the names contains whitespace, so the split is exact. This needs `<sstream>`. The list must keep every option the old one named, from `--identity` through `--help`, so that no switch drops out of the usage check unnoticed.

For the unknown option, I am keeping only the exit code: `run("--bogus").first` must be 2. The check that the message starts with "xlt-sim: " goes away. That is a deliberate loosening. The exact wording belongs to the program, and the parse tests already require a non-empty error for every bad input. If the prefix matters to users, it may need its own check elsewhere.

The tests then need to pin down a few things. Every accepted row must parse with no error and reach its switch. Every rejected row must fail with some error text. The help output must name each option. An unknown option must exit with 2. The test name changes to say that bad values are rejected too, so a failure report still says what broke.